The manifest check for install.files lets one entry's destination sit inside another entry's destination. It also lets an entry's destination be a directory that contains the path where install.binary goes. Such manifests install the same file twice, list it twice in a spec's %files, or clash with a file of that name. Validation should reject these layouts with a clear error naming the entries involved.

Today checkInstallFiles only catches exact collisions. It fails when two install.files entries clean to the same dest, which it tracks with the `installed` map from dest to index. It also fails when an entry's dest equals binaryPath. Nesting slips through. If files[0].dest is /usr/share/foo and files[1].dest is /usr/share/foo/bar.txt, both are accepted, and bar.txt ends up installed and listed twice. Likewise a dest that is a parent directory of the binary path passes.

The `installed` map is only complete once the first loop has finished, so I add a second pass over in.Files. For each cleaned dest I walk up through util::Dir until I reach "/", and fail if any ancestor is a key in `installed`. That names both indices. I also fail if binaryPath starts with dest + "/". Appending the slash keeps /usr/bin/foo from wrongly matching /usr/bin/foobar. The new include of util/fs.h is probably there for Dir. Tests should cover nested entries in either order, a shared name prefix without nesting that must still pass, and a dest that encloses the binary path.